In the sale cart table on the new-sale page, the last column holds each line's action buttons, and it is sized almost exactly to them. The buttons end up pressed against the cell edges and the table's rounded border, which looks cramped and can clip them. I want that column to leave clear room around the buttons on every row. While in this file, its formatting should also follow the project's formatter style, like the neighbouring page and test files, so later edits don't carry unrelated whitespace churn.

Today `SaleCartCard::fillTable` builds an `actions` widget for every cart line, installs it with `setCellWidget` in `ColAction`, and then widens that column to `qMax` of its current width and the widget's `sizeHint().width() + 4`. The header gives `ColAction` `QHeaderView::Fixed` mode, while `ColProduit` stretches and the other columns resize to contents. The comment in the loop already explains why this is done by hand: the header does not measure cell widgets. So whatever margin gets added to the size hint is the only room the buttons have.

I think four pixels is the problem. The size hint covers the buttons and their layout, but the cell still has its own edges, and the table has a stylesheet with a 1px border and a 10px radius. On the last column, the buttons meet that rounded right edge. The fix I want is just a bigger constant, 16, in the same expression. The `qMax` stays, so the column only grows as rows are filled and never shrinks below a width already set. When there are no lines the loop does nothing, and the column keeps whatever width it had before.

I'm choosing not to switch `ColAction` to `ResizeToContents` or to compute the margin from style metrics. The comment says the header ignores cell widgets, so contents-based sizing would measure an empty cell. Asking the style for margins would add complexity for a column whose look is fixed by this stylesheet anyway. `setMinimumSectionSize(60)` is a separate floor and stays as it is.

The rest of the work in this file is formatting only. I'm expanding one-line functions like `key`, the `CartLine` accessors and `SaleCartCard::totalText` into brace blocks. I'm re-wrapping calls that cross the column limit: the `Kit::plainLabel` calls for the empty-state hint and the cart title, the `JsonWriter` body in `_ajouterAuPanier`, and the confirm question in `_supprimerDuPanier`. I'm also realigning the nested ternary that picks the resize modes and fixing the continuation indent of `_ajouterAuPanier`'s second parameter. None of this should change behaviour, so I will re-read each re-wrapped expression to be sure its operands and order are the same.

Other files go through the same formatter pass. That includes the cart tests, the new-sale page tests, and `NouvelleVentePage::buildContent`/`buildProductCard`, which probably have long `Kit::_cardBread` and stylesheet calls. The page-registry test also gains a check: when a page is not a `PlaceholderPage`, its class name must equal the page key. That check isn't tied to this column fix, but it lands alongside it. I need to make sure the reformatted test data rows keep their values, for example the discount rows and the `cartRow` helper.

For tests, the useful thing to pin down is that after loading a cart with lines, the `cartTable`'s `ColAction` width is larger than the action widget's size hint by a real margin, not just equal to it. That should hold for every row, including when a second, wider row arrives after a narrower one. An empty cart should still show `cartEmptyState` and hide the table, exactly as `showsEmptyState` expects today. The existing cart and sale tests should pass unchanged after the reformatting, which confirms no logic moved.